Fixed-decimal number text is produced by two separate hand-rolled routines that do not agree: one special-cases infinity and the other does not, and neither checks whether formatting succeeded. I want a single locale-independent formatting behaviour, so that every number written to dataset files comes out the same way.

Right now `fixedText` calls `std::to_chars` with `std::chars_format::fixed` into a 400-char stack buffer, after returning "inf" or "-inf" early for infinities. The `twoDecimals` routine in the dataset writer does the same into a 64-char buffer, with no infinity check. Neither looks at the returned error code. If a value needs more room than the buffer, as a huge magnitude in fixed notation would, `result.ptr` is probably unreliable and the string is wrong. Two copies of one idea have already drifted apart, which is the real problem.

I'll route both through the shared `appendFixed` in `base/number_text.h`. Each caller becomes build-a-string-and-append. `<cmath>` goes away here because `std::isinf` is no longer used. `<charconv>` stays, since `shortestText` probably still needs it; it goes from the other file. I still need to check that `appendFixed` handles infinities the same way `fixedText` did. Tests should pin "12.50" for two decimals, negative values, ±infinity, NaN and a very large magnitude.